The command-line subcommands each print message-box text and the check protocol in their own way, and they have drifted apart. The orgs command, for one, does not strip carriage returns from messages. Every command should print messages to standard error and protocol rows to standard output in one consistent format, so scripts can rely on it.

Today the export, check and orgs commands each define a private TerminalUi that overrides message and writes the text to the error stream. Export and check strip '\r' first; orgs does not. None of them call RecordingUserInterface::message, so probably nothing they print gets recorded. Export and check also each keep a copy of field(), which turns tabs, '\r' and '\n' into spaces, and each writes the six tab-separated columns in the same order. I will move one TerminalUi and one protocol printer into the shared cli header and source. The message override will call the base class first and then write the cleaned line, and the commands will use these instead of their copies.

Export filters inline on ProtocolToShow::Chosen. It will instead drop entries whose id is not chosenId using removeIf, then print what is left. An empty list prints nothing but still flushes. Check keeps returning kOk or kFindings based on entries.isEmpty(). Tests should pin the column order, the replacement of tabs and line breaks inside name and err, the removal of '\r' from orgs messages, and that messages are still recorded.